Several short functions in the calculator command code are written with their whole body on the same line as the signature. This clashes with the brace style used by the surrounding multi-line functions. They should be reformatted so each body sits on its own lines, with behaviour unchanged.

Three one-liners put the body inside braces on the signature line: CalcCmdHasOperand, the TCalcCmdList copy constructor, and the TCalcCmdList destructor. Nearby functions such as CalcCmdName and operator= already open the brace on the signature line and place each statement on its own indented line. The one-liners are probably left over from a formatter setting that allowed short functions on a single line. I am only changing layout. Each body keeps exactly the same statement: the operand check on kCmdLoad and the range from kCmdAddC up to but not including kCmdCall, the copy constructor calling *this = other, and the destructor calling Clear().

I could instead change the formatter configuration so that short functions stay on one line. But the rest of the file already uses the expanded form, so matching that keeps things consistent. No logic changes, so no new test is needed. The existing tests for operand detection, list copying and destruction should still pass unchanged. Other files may get the same reformatting, and I should check them for consistency.